The same loop over a position's jump masks is written out by hand in several places: move ordering in the solver, child generation, and building and querying the centre table. Each copy repeats the bit-scanning and the group order. I want that walk expressed once, so every caller visits jumps identically and stays in step if it ever changes.

Today each caller takes the JumpMasks from Geometry::jumps and runs its own nested loop. The outer loop goes over the four groups. The inner loop takes each group's from mask, pulls the lowest set bit with __builtin_ctzll, and clears it with m &= m - 1. Only the body differs between callers. Some use jumpId plus moveImages, some use overClass with the group and hole, and several fill arrays through a running count. The scan lives next to the mask layout in Geometry, so that is where I'll put a static templated visitor taking the masks and a callable visit(group, hole). I'm choosing a template rather than std::function so the body inlines and the hot loops cost nothing extra. I'm choosing a callback over an iterator because the call sites only need group and hole, and a lambda capturing by reference keeps their counters working.

The order has to be kept exactly: groups 0 to 3, then holes in ascending order within each group's frame. I'll state that in a comment, since callers may depend on it. orderedJumps sorts by rank anyway, but the prefetch-then-lookup batches and any deterministic output probably rely on it. A test should check that the visited sequence matches the old nested loop for a few positions, including one with no jumps.